The parts check that lays a movie's parts on its time line has two problems. First, once started it cannot be stopped: on a long movie with many packets the caller can only wait, even after the user has moved on. Second, it places each part at one offset in floating-point seconds and judges every picture from that. With a time base as coarse as an AVI's frames, a tick's rounding can reach a neighbouring picture, so good parts get reported as having missed, repeated or foreign pictures. The caller should be able to stop the check, and pictures should be matched exactly, to the containers' rounding.

Today `Layout`'s constructor takes the movie, the parts and their names. It runs `place()`, then walks every sound line through `packetFaults()`, with no way to be interrupted. A `Stopped` type already exists, described as "thrown from within, caught where it was asked for", so the calling side expects an exception. I will let the constructor take an optional `const std::atomic_bool*`. It defaults to null, so existing callers keep compiling and behave as before. `stopIfAsked()` does a relaxed load and throws `Stopped`. I call it once per part in `place()` and once per sound line. For the inner loops I add `poll()`, which checks only when `(++polls_ & 0x3ff) == 0`, so the atomic read costs nothing noticeable per packet. `polls_` has to be `mutable`, because the walks are const members. I also declare a free function alongside `Stopped`: it takes the movie, the parts, the names and the stop flag and returns the answer string, so callers get the result in one call.

The placement is the bigger problem. `offsetByPictures()` gathers candidate offsets (the next unshown picture, up to kLostAtCut later, the picture before it held across the cut, the place where the sound goes on) and ranks them by `Score`: pictures off any time, then other packets, then sound distance, then distance from where the previous part stopped. All of this works on a `double` offset, and `walk()` then uses `line.from(offset + starts[k])`. When the time base is coarse, the rounding of two timestamps together can exceed half a frame. The double then lands on the wrong picture, and the scoring cannot recover, because it never knew how far off each time may be.

So I will carry the offset as an exact `Span` in `Placed::offsets`. It starts from the first matched picture, widened by half a tick of each time base on each side, and each later picture that is found narrows it. `at()` gives the window where part picture k may lie. `pictureAt()` looks at the movie's pictures that start in that window and picks the one whose implied offset sits nearest the centre of the span, so the neighbouring picture that the rounding can reach loses to the right one. `placeByPictures()` matches by bytes and order rather than scoring candidates. A part's first packet may carry the stream's header, and its first picture may be the movie's picture before the cut, held over; the member `goesOn()` handles the held-over picture by checking the time window and the bytes. `Score` and `offsetByPictures` go away, and `movedRun` is replaced by `strayPicture`, which reports a picture with other bytes by where those bytes come from.

There are edge cases in how the offset gets set. When none of a part's pictures is the movie's, `placeByPictures()` returns false. I then fall back to `offsetBySound()` and give it a zero-width span from `exactOf(offset)`. Parts without pictures get the same degenerate span, so `walk()` never sees an unset span. When `pictureAt()` returns -1, the walk reports a picture where the movie shows none. It marks the fault as total when the movie has no pictures or its last picture comes before the window.

Made-up files that give only seconds need exact times too. `exactOf()` rounds to the microsecond, and `microHalf()` is the allowance that goes with it. `timeOf()` and `halfOf()` choose between a track's exact times and that fallback.

Tests should cover several cases. Setting the flag before or during a check throws `Stopped`, and passing a null flag changes nothing. A part from an AVI-like coarse time base whose timestamps round toward the next frame is placed without false missed or repeated pictures. A part whose first picture is the held picture across the cut is handled. A part with a header packet first is placed correctly. A part with none of the movie's pictures is placed by its sound and told as showing pictures the movie does not.